On a wide enough chart, an axis spanning huge values (for example around 1.3e55) still labels in fixed form: a few real digits followed by dozens of padding zeros that mean nothing. Beyond the precision a number actually carries, every value label on that axis should switch to exponent form.

Today LabelsInExponentForm formats the two range ends, FScale.IMinimum and FScale.IMaximum, with FAxisValuesFormat and measures them. It picks the exponent form only if the fixed text is wider than a quarter of the chart and the exponent text is narrower. It also returns false outright when that room is zero or less. So width alone decides, and a wide chart keeps "13" followed by 54 zeros. Doubles carry 15 significant digits, so I check first: if either end's fixed text has more than 15 digits before the decimal point, the exponent form wins. I count those digits across thousand separators and stop at the decimal separator. This check runs before the room test, so it also holds when room is not positive. I reuse the two formatted texts for the width comparison.

LabelValue calls LabelsInExponentForm for every label, formatting and measuring the ends each time. Since the ends decide for the whole axis, I add FPassFormKnown and FPassExponentForm to TChartAxis. LabelValue then uses the cached answer while a pass's labels are drawn. The drawing code probably still needs to set and clear these around each pass; I still need to check where. Tests should pin that 15 integer digits stay fixed and 16 go to exponent form, whatever the chart width. They should also check that separators and a leading minus sign are not counted as digits.